The file-local test hooks in the CXListBox code, meaning the overridable clock and the overridable computer name, sit behind a plain std::mutex. The rule that they must only be touched while that mutex is held is a convention nobody checks. I want these hooks to use the project's own lock type, as other platform code is doing. The locking requirement should be stated so the compiler's thread-safety analysis can catch any access made without holding the lock.

Right now g_testing_mu is a std::mutex. Now(), ComputerName(), SetClockForTesting and SetComputerNameForTesting each take it with std::lock_guard before they touch TestingClock() or TestingComputerName(). The discipline is correct today, but nothing enforces it. std::mutex carries no capability annotations, so clang's analysis can't tell that TestingClock() must only be reached under g_testing_mu. I'm switching to base::Lock and base::AutoLock from platform/base/lock.h. That lets me mark TestingClock() with EXCLUSIVE_LOCKS_REQUIRED(g_testing_mu), and it matches what the launcher, dialog file, file dialog answerer, message box presenter, machine folder and serial port code are moving to. I'm not adding the lock inside the accessor, because Now() calls TestingClock() twice under one hold (the check and then the call), and that should stay atomic.

The behaviour should not change. The same scopes are held for the same durations, and Now() and ComputerName() still drop the lock before falling back to the real clock or host name. TestingComputerName() also probably needs the same annotation, and I need to look at its declaration. The <mutex> include goes away, while <fmt> and the other headers already there stay. No new runtime test is needed. What matters is that the build with thread-safety warnings stays clean, and the existing tests that set a fake clock or name still see their values.